The sources no longer match what the project's formatter produces. Some lines run past the column limit, and includes, case labels and trailing comments are laid out inconsistently. A format check over the tree should come back clean, so reviews show only real changes and not whitespace noise.

In the ObjectBehaviour interface, the default `beforeWrite` is written as a one-line inline body after a parameter list that already includes a `const std::vector<uint8_t>&` with a commented-out name. That puts the whole declaration past the column limit. Its neighbours `checkWrite`, `afterWrite`, `nextDeadline` and `advance` still fit on one line, so they stay as they are. I will move the `return 0;` body of `beforeWrite` onto its own lines instead of wrapping the parameter list. That matches how the formatter handles a short function that no longer fits, and it keeps the signature readable next to the others. The commented-out parameter names stay, because they document the hooks without triggering unused-parameter warnings.

This is layout only. The virtual signatures, default return values and overriding behaviour must stay exactly the same. The same pass touches other files: joining or splitting wrapped signatures and calls, include order, switch case indentation and comment alignment. The check is that the formatter reports no differences and that the build and existing tests are unaffected.